When an application closes a port that points at a network device server and opens it again right away, the open often fails. A server such as ser2net keeps the port for a few milliseconds after the old connection ends and meanwhile ends any new connection at once with "Port already in use". Today only the device-scanning tool works around this with its own loop of reopens. The library's open should handle that short window itself, so every caller's close-then-open works. A port truly held by another client should still fail after only a short delay.

Today `NetworkLine::OpenTarget` drops a kept connection that points elsewhere or has ended, then connects if nothing is open. On an RFC 2217 line it builds one burst: the telnet start (fresh only), the line settings, DTR and RTS on, and a purge of received data. It sends that burst and, on a fresh connection, waits in `AwaitSpeed` for the server to acknowledge the baud. If the send or the wait fails, it releases the connection and returns false. There is no second try. A server that accepts the TCP connection, prints "Port already in use" and hangs up therefore turns an ordinary reopen into a failed open.

The cause is timing on the server side. It lets the port go a few milliseconds after the previous connection ended, so a close followed at once by an open falls into that window. The version scan in the tool's `AskVersion` already knows this: it retries `KP_DEV_OpenDevice` a few times, 50 ms apart, when the target is a network one. That only helps the tool. Any other application hits the same failure. I want the retry inside the open, and that loop in `AskVersion` goes away, leaving a note that the library covers it.

To retry cleanly, I'm moving the settings burst into an `Impl::SetLine(settings, fresh)` that reports success and leaves releasing to the caller. For a fresh open I loop: connect, and if there is no telnet layer, stop. Otherwise try `SetLine`. On failure I decide whether this looks like the in-use window: the connection must have ended (`d.ended`) and the server must not have refused the COM-port option (`comPortRefused()`). Then I release, and either give up or sleep `kInUseRetryMs` and go round again. A kept connection just gets `SetLine(settings, false)`, which skips the speed wait as before, and is released on failure.

Edge cases matter here. A failed TCP connect still returns false at once, so refused or unreachable targets keep failing fast and the existing fast-failure test should stay valid. A server that refuses the COM-port option is a real "no" and is not retried. Neither is a connection that stays up but never acknowledges the speed. With `attempt` counting from 0 and stopping once it reaches `kInUseRetries` (3), there are at most four connections and three 50 ms pauses. A port that another client really holds therefore costs about that sum before the open fails, which is acceptable. Every failed attempt is released before the next, so only the connection that took the settings survives. After the loop the queue is still cleared as a serial open would, exactly as now.

`<thread>` is needed for the sleep. The fake server in the tests needs a way to hang up on only the first few connections, a `hangUpFirst` count next to `hangUpWith`. Separately, the magnetic tests sleep a fixed 40 ms before comparing what the fake device received, which is fragile on a loaded machine. I'm giving `FakeDevice` a `ReceivedSettled(n)` that waits for n bytes, then a moment more so a stray byte still shows. For that, its reader thread must notify the condition variable on every byte.

The new test points a COM port at a fake server that answers "Port already in use" to the first two connections. It asserts that the open succeeds and the server saw three connections. The third must carry exactly the greeting, the 9600 settings, the raise and the purge. `KP_DEV_CheckIsOpen` must also report the port open. That pins down both the retry and that nothing from the dead attempts lingers.